The time page's daylight button is tested only in winter, where pressing it writes the setting and flips the clock's automatic switch. Nothing checks what it does to the clock in summer, when daylight saving is actually in force. There, "Savings OFF" should drop the shown local time by an hour and "Savings ON" should bring it back, and universal time should stay where it is throughout. We want a test that pins this down for Pacific on a July day. Today a regression in that path would go unnoticed.

The existing daylight test on the time page checks the registry writes and the drawn field, but it runs on a date when daylight saving makes no difference. So it cannot show whether turning savings off really moves the clock. The kernel's time code is now documented to keep standard local time when a zone is set. It then decides daylight saving afresh from the zone's rules and the AutoDST switch, keeping universal time. That makes the summer case worth pinning. To run on a chosen date, RunSettings now takes runner options, so I can pass "--local-time \"2026-07-15 12:00:00\"".

The script goes through the zone page to install Pacific, which writes Zone=2, and then presses the daylight button twice. I expect the registry writes Zone=2, Daylight=0, Daylight=1, and AutoDST=0 then AutoDST=1 under the clock key. I also expect two WM_SYSTEM_SETTING_CHANGED posts, "0,5" and "1,5". The clock journal is the real proof. I collect entries from the first "set" onward, so earlier noise before the zone's installation is ignored. Each entry is reduced to its op, local hour:minute and UTC hour:minute. The sequence should be set 05:00 UTC 12:00, then zone 04:00 UTC 12:00, then zone 05:00 UTC 12:00. That shows the hour moving while universal time stays at 12:00.

I compare the drawn field in three ways. First, the "off" shot should match a reference run seeded with Zone 2 and Daylight 0. Second, "on-again" should equal "on", so switching back restores the picture. Third, "off" should differ from "on", so the comparisons cannot all pass trivially. The "off" shot is kept as an artifact named for July.